Settings dialogs currently store whatever text or number is typed into a plan-header field. A firm name with a tab or line break, or a huge amount, can produce a header the program later refuses to open. Such input should be refused where it is typed, with a message naming the field and its page, and focus should return to that field.

Today the text exits in TSettingsForm, such as Edit10Exit, ComboBox6Exit, Edit1Exit and Edit9Exit, copy the text straight into Gnd and return true. StoreReal refuses only text that does not parse as a number. Any finite value, however large, reaches the header, and so does any text, including control characters. The header's reader then rejects what its writer produced. I want one set of rules, in the header-field-rules module, that the writer, the reader and the typing places all share. The settings form needs a StoreText template over ShortString<N>. StoreReal takes low and high bounds that default to ±kLargestHeaderAmount, so latitude and longitude can be narrower. The page-and-focus code currently inside StoreReal moves into a Refuse helper that also handles combo boxes and selects the text of an editable combo.

Edit9Exit must still refresh the unit labels after a refusal. The heating tab and TBudSetForm::DecimalOk need the same checks. Tests should check that a tab in the firm name is refused, that 1e16 is refused, that the largest allowed amount and an ordinary text are stored, and that NaN or infinity is refused.